The window-customisation tests, and several neighbouring test files, spell every string as QStringLiteral("..."). With that many literals the call sites get long and wrap awkwardly: nested row lists and SQL statements spread over several lines and are hard to scan. I want these tests written with Qt's shorter string-literal form instead, reformatted so the expectations read compactly. The tests must keep checking exactly what they check today: the same captions, control names, SQL text, expected rows and row counts. The goal is readability only, with no change in behaviour.

Right now the fixture in this file builds everything with QStringLiteral. SetUp stores six CUSTOM rows by hand: "Task"/"cmdSave", "lblOld", "T_DUE", "cmdEdit", then "task"/" CMDEDIT" and "Meeting"/"lblOld". The store helper wraps a two-line INSERT in QStringLiteral. Each test then builds QList<Row> values whose every string field is a QStringLiteral. The macro name is longer than most of the strings it wraps, so clang-format breaks lines constantly. The expected-rows comparisons in SaveLeavesExactlyTheWantedRowsOfItsCaption and the cases table in RefusedSavesWriteNothing end up spread vertically, and it is hard to see which row is which.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Task"_s produces a QString at compile time, just as QStringLiteral does, so switching is a change of spelling and not of semantics. I considered plain QString or const char* conversions and rejected them: they would allocate at runtime, and they may be disallowed if the project builds with the no-cast-from-ASCII settings. I still need to confirm that the Qt version the project builds against provides Qt::StringLiterals, and that no other headers already pull in a conflicting _s.

I'll put a single using namespace Qt::StringLiterals directive near the top of the file. In this file it goes before namespace bx opens. The neighbouring test files get the same treatment alongside their existing using namespace bx lines, because those files have the same verbose pattern and the switch should be consistent across the suite. After the switch, clang-format will collapse several constructs. The rowCount helper fits on one line. The Task and Meeting expectations fit in a few lines. The "control twice" case puts its three rows on one line. The refuseInserts and EXPECT_THROW calls in AFailedRowLeavesTheStoredRowsAsTheyWere shorten too.

The multi-line SQL strings need care. Today they are adjacent literals inside QStringLiteral(...). With the new form I write u"INSERT ... " "... (?, ?, ?, ?)"_s. Under the C++ concatenation rules the u prefix carries to the whole joined literal, and the single suffix on the last piece applies to all of it, so the text is unchanged. The same applies to the long CONTROL insert in the custom-forms test and the CUSTOM insert in the window test. Literals with apostrophes, such as "O'Neil's", and with escaped double quotes, such as moved \"again\", carry over verbatim. The empty caption QStringLiteral("") becomes u""_s, which is still a non-null empty QString and not a null one. That matters because the expected rows distinguish an empty caption from std::nullopt.

Some calls take a QString through an argument where the old macro gave a QString. Examples are kControlTwice.arg(...), QStringList{...}, std::optional<QString>(...), and findChild<T>(name). The _s literal also yields QString, so overload resolution should be the same. Where a QVariant or std::optional<QString> is built from a Row field, the implicit conversions match what QStringLiteral produced.

No new test is needed, because this is purely a refactor. What pins it down is the existing suite itself: every assertion must still hold with identical values. That includes the row count of 4 after the repeat save, 6 after the refused insert, the caption list, and the refusal messages and field indices in the cases table. If any literal drifted during the rewrite, such as a stray space in " CMDEDIT" or " cmdSave ", those exact comparisons would catch it. So I'll rebuild and run the window-customisation tests and the other touched test files against each database dialect the parameterised fixture covers.